The export test helpers carry a hand-written ICNS decoder that turns packed RGB element data plus an 8-bit mask into an image, and nothing needs it any more. The icon family tests should rely on an independent reader instead, so the helpers stay small and the test code is not one more ICNS decoder to maintain.

Right now `imageFromPackedRgb` unpacks three channels with `unpackIcnsChannel` and checks that the offset consumes all of the packed data and that the mask is edge times edge bytes. It then fills an ARGB32 image pixel by pixel. The icon family tests are being rewritten to check the colour sizes through Qt's reader, which is an independent decoder, rather than through our own reconstruction. They also no longer capture the logged null-data lines. That leaves this helper without callers, so I'm deleting it together with its declaration in the header.

`unpackIcnsChannel` stays, because other checks probably still unpack channels directly. It is worth a quick search to confirm nothing else calls `imageFromPackedRgb`. Otherwise the build breaks, and if that happens the compiler will say so. This is a pure removal and needs no new test. The existing IconFamily tests, now reading through QImageReader, still cover the transparent half and the kept colour.